Several test fixtures each repeat the same setup. They save the working directory, make a temporary folder, write the tiny data set into it, change into it, and then restore the directory in TearDown. The frame-allocation test is one of them. This duplication should collapse into one shared way to get a fresh data folder, so that the fixtures stay consistent and are simpler to maintain.

Right now FrameAllocations derives from ::testing::Test. Its SetUp records current_path into `home`, calls makeTempDir("qmx_allocations_") and writeTinyDataSet, and changes into the folder. TearDown changes back. The fixture keeps `home` and `dir` as members only for this. The same block appears with small variations in the sound bank, game spine, high score, enemy file, video, editor and program-run fixtures. So I'm putting it in one shared base, DataFolderTest from data_folder.h. It owns the temporary folder, optionally fills it with the tiny data set, changes into it, and restores the directory on teardown.

For this fixture I derive from DataFolderTest with its default contents, since the game needs the data. SetUp calls DataFolderTest::SetUp() first so the folder exists before startGame runs. I drop my own TearDown and the `home`/`dir` members, and the base's teardown takes over. This file no longer needs <filesystem> or data_fixture.h, probably. The allocation counts themselves shouldn't change, because the base work happens in SetUp, before allocationsOf takes its baseline.